The console interface is gaining pictures (charts). A device can cover the screen with a picture until it is hidden again, and the terminal console implements this. The headless test console cannot take part yet. Tests that drive the application through it have no way to check that a chart was shown or hidden, and no way to act as a device that cannot show charts.

The Console base class now declares CanShowPictures, ShowPicture and HidePicture. By default they report no support and do nothing. HeadlessConsole overrides none of them, so under test every chart request is silently dropped and nothing can be checked. I want the fake to record what happens, the way it already counts presents, beeps and suspensions. It will keep the last Picture, a shown flag and a count of shows, with accessors next to presents() and beeps(). I also want a setter that turns support off, so tests can exercise the path for devices without pictures. Support stays on by default, because most tests will want charts recorded.

There is one edge case to get right. When support is off, ShowPicture has to ignore the call entirely: no stored picture, no flag set, no count bumped. That matches a device that shows nothing. HidePicture only clears the flag and keeps the last picture readable. Present stays as it is, since the fake never draws. Tests should check that show and hide toggle pictureShown() and that picturesShown() increments once per show. They should also check that a console with support disabled records nothing.